The database check is only tested with one corruption at a time: each problem is injected, detected, then undone before the next one. Real broken files often have several faults at once, and nothing shows that the check keeps reporting each problem, with its own message, when the others are still present. The test should leave every corruption in place as it goes and confirm that each new one is still reported distinctly. The sample-consistency test and the problem test also each build their own large database, and one can serve both.

Right now the sample test builds two `ChannelDatabase` instances, fills them with `generateSample`, and checks determinism and that sample satellites resolve through `findPredefinedSatellite`. A separate test allocates a third database, fills it with seed 2, and injects problems one at a time: a byte at 700000, transponder index 3000 on program 3, a radio program in TV favourite slot 0, a TV count above the program count, and a program count of 65535. After each of the first three expectations it undoes the damage with `updateCrc(0)`, by writing the transponder back to 0, or by restoring the saved favourite entry. So, except for the final program-count check, it only shows that `checkDatabase` reports a problem when that problem is the only one.

I am folding the problem checks into the end of the sample test. I reuse `*a` by regenerating it with seed 2, and I drop every restore step so the corruptions pile up. Each `expectProblem` call then asks whether that fragment appears among all the reported problems, even with every earlier fault still there. This is stricter than the isolated version, because the check must not stop at the CRC mismatch or at an out-of-range transponder, and a later fault must not hide or reword an earlier one. The alternative, keeping the tests apart and adding one more combined case, would mean yet another large allocation and duplicate setup. Reusing `a` relies on `generateSample` fully overwriting whatever the seed-11 sample left behind. I still need to check that, since leftover bytes would skew the later checks.

Edge cases need care. With the program count at 65535, the walk over programs and favourites must not read past the image or crash while the other faults are present. Setting the TV count to `programCount() + 1` while slot 0 already holds a radio program must still produce both messages. I should also confirm whether `setFavEntry` or the count setters rewrite the CRC. If one does, the CRC mismatch disappears partway through, but the test only asserts it right after it is injected, so that is fine.